In the news panel, the newest row's time label and marker stick out a few units above the row's top edge. Because the scrolling list ends exactly at that row's top, these elements get clipped when the list is scrolled to its start. The whole of the newest row, label and marker included, should be visible inside the list.

NewsRowList::fitContainer sets the content size to top_ - bottom_. So the container's height matches the stacked rows exactly, and the newest row's top edge sits on the container's top edge. A row's time label and marker are placed so they reach a little above that edge. With the list showing its top, that overhang lies outside the container and is cut off. The rows themselves still stack from the bottom without gaps, so I don't want to change how rows are placed or the rebase logic. I only want a little room above the stack. Adding a fixed padding to the content height in fitContainer does that. The stack keeps its position at -bottom_, so the extra space ends up above the newest row. The padding of 6 needs to cover the overhang. It is probably tied to how rows lay out their labels, so a named constant with a comment explaining why it exists is better than a bare number.

Tests need to follow the new geometry. In the three-hundred-row test, the newest row's top plus 6 now equals the container height, while the oldest row still sits at 0. In the flash/data test, I'll check that the data row's time label top (row top minus row height, plus the label's Y, plus half its height) stays at or below the container height. I'll also check that the content offset still equals minContainerOffset.